The struct that describes a movie to write is called `MovieSpec`, and the code that fills it calls it `spec`. The name reads poorly next to the other code and says little about what the struct holds. Rename it throughout to something plainer, with no change in behaviour.

Today `RenderScript` builds a `MovieSpec` named `spec`. It fills in the kind, output path, frame size, fps, seconds and palette. When the request carries non-empty speech, it also sets the speech pointer and `speechStart`. It then hands the struct to `MovieWriter::Open`. The writer keeps its own copy in `State` and reads it everywhere: in `Fail`'s message, in `OpenVideo`'s encoder choice and codec setup, and beyond. I want the type to be `MovieSettings` and the variables `settings`. That is a pure rename, so field names and logic stay untouched.

A type alias would keep old callers compiling, but leaving two names around is worse than one sweep. So I rename the struct in the header, the `Open` parameter, `State`'s member with every use of it, the comment on `Add`, and the test or tool that calls `encodeAll`. Other users probably exist and still need a search. Since nothing behavioural changes, the existing tests only need to build and pass. The written output and error text, such as "Cannot write …", must stay identical.